A saved report grid is read in full no matter how large the file is. A grid file of gigabytes, even a sparse one made in a second, is read through before anything is decided, and a file that is simply too big is then reported as damaged instead of too large. Loading a grid should refuse a file over the size limit for report files at once, without reading it, and name the file, its size and the limit. It should also notice a file that grows past the limit while it is being read. Ordinary grid files must load exactly as before.

Today loadGrid opens the file as a QFile through openForReading and hands it to GridFileAccess::load. That builds a ByteReader over the QIODevice. The reader takes the bytes left from size() minus pos() once, at the start. raw() checks each count against left() and pulls more with device.read in pieces of at least FlushSize. At the end, read() fails the file if the end mark is missing or left() is not zero. Nothing compares the file's size with any limit. A huge file is therefore walked through piece by piece for as long as its contents happen to parse. When it is finally refused, the message is the generic "cannot be shown" for damage, not one that says the file is too large.

I want the reader to know the limit and the file's true size from the start. I am moving it from a QIODevice to the open descriptor, which openFileForReading already gives, and reading with pread at an offset the reader keeps itself. The QIODevice cannot do what I need here. With the descriptor I can fstat the same open file at any moment, and I can make sure no more than the bound plus one byte is ever requested. A QIODevice read may buffer ahead on its own, so I could not promise that. The constructor stats the file and refuses it outright when it exceeds ReportFileBound. The refusal text comes from tooLargeText with "; it is not read." appended, so it matches how the other bounded readers now word it.

A file can also change while it is being read. When a count asks for more than left(), the reader stats the file again. If the size is now past the bound, it refuses for size. Otherwise it takes the larger size and carries on, and the usual checks then decide whether the data is damaged. pull() caps every request at bound plus one minus the offset, so even a file that keeps growing never costs more than one byte beyond the bound. After the end mark, the old check that left() is zero becomes expectEnd. It still fails when bytes are known to remain, and it also tries to read one more byte. If that byte arrives, the file grew. It is refused for size if its size is now over the bound, and counted as damaged otherwise. A short pread, for example from truncation, leaves the window too small, and the load fails as damage as before. If fstat fails, the size is taken as zero, which also ends as damage rather than anything worse.

The too-large refusal has to reach the caller separately from the damage reason. load now returns it through its own out-parameter, and loadGrid returns it ahead of the other reasons. loadGrid now owns the descriptor, so it closes it right after load. The QFile include goes, and the headers for fstat, pread and errno come in. The reader's destructor reports its bytes to countBytesRead. That lets a test measure how much was actually read, in the same way the picture test in the group generators does for a logo.

I am leaving the on-disk format, the element reads and the "cannot be shown" wording for other failures as they are. Only where the bytes come from and the end-of-file check change. Probably other callers of GridFileAccess::load also need a look, since its signature changes.

Tests should cover several cases. A sparse grid file of several gigabytes should be refused with exactly the tooLargeText message, with the bytes read staying under a megabyte. A valid grid should still load unchanged. A valid grid with one trailing byte after the end mark should still be refused as damaged. Ideally there is also a file that grows past the bound while it is being read, which should be refused for its new size.